The check that decides whether a row books an AMOUNT must agree with the kinds line builder for negative sub-cent amounts. A -0.009 bill payment row should pay nothing, while the same amount on a customer payment rounds to a cent and books. Otherwise rows are wrongly dropped or kept.

The RowBooksAmount table already pins sub-cent positives: 0.004 on a BILLPMT against Accounts Payable pays nothing, and 50.00 pays. Negative sub-cent amounts are never exercised, so the predicate probably treats -0.009 differently from the line builder. That matters because -0.009 rounds to a cent in magnitude. On a PAYMENT against Accounts Receivable it should book. On a BILLPMT it should still pay nothing. I make the predicate follow the same rounding and sign rules the line builder uses, rather than adding a special case for negatives. A separate special case would drift again the next time either side changes.

The tests should add both -0.009 rows to the table: BILLPMT expecting false and PAYMENT expecting true. The block-level test also needs a look. A bill payment with a 0.00 row beside a 50.00 row should give one BillPaymentCheckRet with one OpenAmount of 0.00. It should leave no ERROR and no trace of the zero row, so the skipped row does not spoil a payment that is otherwise valid.